Older stores give the YES/NO questions on samples and templates (COP condition, COP lab, routine analysis) the 'F' default of their domain, so a new sample that is saved before those questions are answered reads as "NO" and passes validation. New stores leave these questions unanswered. Older stores also keep a version of the procedure that makes a sample from a template which does not check copied codes against the lookup lists. Upgrading an older store should fix both. The upgrade test should fail if it does not, and should stay quiet when the upgrade runs a second time.

At present `structureOf` builds one string per user column: the relation name, the field name, and the domain name when the domain is not a system `RDB$` one. `upgradeAddsMissingColumnsOnce` compares that set between an upgraded old store and a fresh `TestDatabase`. A column's default plays no part in the comparison. The upgrade now sets the YES/NO columns of SAMPLE and SAMPLE_TEMPLATE to `DEFAULT NULL`, and the test cannot tell whether that happened. A store that still falls back to its domain's 'F' would look identical to a new one.

I want to add the column's own default to each string. In Firebird that is `RDB$DEFAULT_SOURCE` on `RDB$RELATION_FIELDS`. It is a blob, so I read it as `CAST(... AS VARCHAR(200))` to get plain text from the driver. I also collapse whitespace and uppercase it, so that "default null" and "DEFAULT  NULL" compare equal. This matches how `UpdateDefaults` compares it, case-insensitively after `simplified()`. A column with no default of its own produces an empty value, and then the string stays as it is today. The domain's default is still left out. That is intended: what new rows get is the column's override where one exists. I could compare domain defaults too, but the domain keeps its 'F' and only the column overrides it. The override is the thing that differs between old and new stores.

The procedure fix is not visible in `structureOf`, which only covers columns. So I check it the way the test already checks that `SAMPLE_RUN_EXPORT_R1` mentions `EXPORT_PACKET_SAMPLE`. Before the upgrade I make the store older still. I replace `CREATE_SAMPLE_FROM_TEMPLATE_R1` with a stub that has the same parameters and returns a NULL uuid, and I drop `LOOKUP_LIST_KEEPS_CODE`. The order matters. The current procedure probably depends on the list check, and Firebird will likely refuse to drop a procedure that another procedure still calls, so the stub goes in first. After `CheckDBStructure` I require that the procedure source contains `LOOKUP_LIST_KEEPS_CODE`. Full equality of the `structureOf` sets then also shows that the defaults were changed.

The remaining part of the test builds a second `TDatabaseUpdateDM` and calls `UpdateStructure` again. It should stay as it is, because the new default step has to be idempotent. Once the stored default reads `DEFAULT NULL`, `UpdateDefaults` must skip the column and not count a change. If that comparison were too strict, for example on case or spacing, the second pass would report work and the test would show it.

The test should therefore establish three things. First, the old and new structures differ before the upgrade, and the test already asserts this. Second, after the upgrade they match, defaults included, and the procedure calls the list check again. Third, a second pass changes nothing.